A release 3.1 data folder whose ACTIVITY table has lost a column, for example NAME renamed by hand, is still converted today. Every booking then comes out named "NAME", because the column's name is read as its value. The converter should refuse such a table, name it in the message, and leave the folder untouched, so that no run ever converts it.

SQLite reads a quoted name that is not a column as a text literal. So a statement that selects "NAME" from a table where that column is now called TITLE returns the word NAME for every row, and raises no error. The store's column check (`checkColumns`) is getting a report of the first difference it finds, such as "column NAME is missing". The converter probably needs to run that check on each table it reads from an older release and refuse when it fails. That part still needs a look in the converter itself.

For the test, I break the file the way a hand edit would. I open RESDATA.TPS directly with sqlite3, turn on `writable_schema`, and replace "NAME" with "TITLE" in ACTIVITY's entry in sqlite_master. The rows and keys stay as they are, so only the layout is wrong. Going through the ordinary schema commands would be a different case from the one I want to pin down, so I avoid them. The test then expects R31 to be refused with a message that contains "ACTIVITY". A second `convert` must return `Outcome::NothingDone`, which shows the refusal is not a one-off and that nothing was half converted. This file needs the sqlite3 header for the direct edit.